Two problems with spanned and encrypted-directory archives.

First, an archive with encrypted names and local headers can have a stub or other bytes put in front of it, for example to make a self-extractor. Its offsets still count from its own start, so it then opens with every entry pointing at the wrong place. It should open and extract as it did before the bytes were added.

Second, writing a multi-volume set whose end records cannot fit on any volume fails badly. This happens with a long archive comment and small volumes. It should be refused up front with an error that gives the comment size, the room needed and the volume size.

In `ReadDirectory`, when reading the first volume, the code calls `LocateArchiveStart` with the working position. After that comes the offset repair, which keeps an archive readable when bytes sit in front of it and its offsets count from its first local header. As I understand it, that search looks for the first entry's local header by its name. Under an encrypted directory the local headers are masked, so the name is never found and `ArchiveStart` stays 0. The entries then keep offsets that are off by the length of the prefix. Nothing in the later repair can recover this, because it also expects readable local headers.

For this case I will add `MovedBehindPrefix(DirectoryAt, StatedAt)`. It runs only on the first volume, only when `DirectoryEncrypted` is set, and only while `ArchiveStart` is still 0. `DirectoryAt` is where the directory was actually found. `StatedAt` is the offset the end records give: `Zip64EndRecord.DirOffset` when the archive is Zip64, otherwise `EndRecord.DirOffset`. The difference between the two is the candidate shift. I don't take the shift on trust. I read the first entry's local header at its offset plus the shift and require four things:
- the signature is a local-header signature (either form);
- the method equals the directory entry's method;
- the name fits inside the stream;
- `IsMaskedLocalHeader` accepts the header and name as this archive's masking.

Only when all four hold do I set `ArchiveStart` and move every entry's `LocalHeaderOffset` by the shift. When a moved offset reaches `Zip64Marker32`, the 32-bit field gets the marker, the Zip64 record gets the real value, and `NeedsZip64` is set. `ReadDirectory` then returns early, so the name-based repair does not run on top of this and shift a second time.

The edge cases all return false and leave the old path alone:
- `DirectoryAt` is not positive;
- the stated offset is not below the found one, meaning there is no prefix;
- the directory is empty;
- the first header would run past the end of the stream.

The method check plus the masking check keep random bytes at the guessed spot from being taken as a header. The new member also needs its declaration in the class.

The second problem is in `WriteDirectory` for multi-volume output. The end records, the Zip64 ones plus the end record with its comment, must stay together on one volume. Today the code just calls `SpanningEnsureRoom` with their total size. If no volume can hold them, that probably produces a set that cannot be read, or fails with no clear reason. Before that call I will compute the need and look up the size of the next volume with `VolumeSizeFor`. If the next volume's size is known and too small, and the current volume's size is known and the room left on it (its size minus `out->Size()`) is also too small, I throw error 57. Its text is formatted from the comment length, the need and the next volume's size, and it needs a new message string.

Volumes of unknown size (-1) are never refused by this check. That matters for removable media, where the size is not known ahead of time. After the check, `SpanningEnsureRoom` keeps placing the records as it does now.

Tests should pin down both behaviours:
- A stub prepended to an archive made with encrypted names and masked headers: it opens with the right password, lists its entries, and extracts them with the data intact.
- The same archive without a prefix still reads unchanged.
- A spanned create with a comment larger than the volume size fails with the new message and leaves no broken set behind.